Following a snap change has no bound of its own today. If snapd reports a change as running and never lets it end, the client polls until the caller's context ends, which may be never. The same holds whether the change is stuck on one unchanging reading or keeps moving forever. A change that shows no progress for a long while, or is still running after a generous overall limit, should be aborted and fail with a clear error naming the change. Separately, snapd answers of millions of tiny values inside short lists should be refused like other oversized answers.

Right now `waitChange` loops on GET /v2/changes/{id} every `change_tick`. It stops only when the change ends or when `ctx` ends, and in the second case it asks snapd to abort the change and returns the context's error. Nothing in the loop notices that snapd keeps answering "Doing" with the same tasks and the same progress, or that a change has gone on for a day. A caller with a background context therefore waits for ever. I want two bounds in `clientOptions`. `change_stall` limits how long the readings may stay identical, with a default of 30 minutes. `change_limit` limits total running time, with a default of 24 hours. When either fires, the change is aborted through the same path as cancellation and the call fails with an error of its own, such as "snap change \"5\": no progress for 20ms" or "still running after 20ms".

To detect "no progress" I compare a text reading of the change, made from its status plus each task's status, summary, done/total and label. The moment of the last change is kept on a steady clock. I prefer this to watching only the progress counters, because a task switching status or label is real movement too. Both bounds are measured on a steady clock, the limit from the start of the wait and the stall from the last movement, not from wall-clock time.

The test runs two cases against a fake snapd. It serves five "Doing" readings whose `done` counts 0 to 4 and then keeps the last one. With a 1 ms tick, a 20 ms stall and a one-hour limit, the moving readings must not trip the stall early, and the repeated reading must end in the stall error. With a one-hour stall and a 20 ms limit, the overall limit must fire instead. Each case checks the exact error text and that exactly one abort POST reached snapd. The test's own context is only a hang detector, bounded through `test_waits::Bound(60s)`. A broken bound shows up as a timeout, not a hang.

Alongside this, `kAnswerBounds` gains a `max_values` bound of (8 << 20) / 16. It is based on snapd values carrying some 16 bytes of text or more each. A body made of many short lists can stay under `max_items` and `max_bytes` while holding millions of values. I add a case to the unreadable-replies table with `ShortLists(7 << 20)`, expecting the decode to fail with "json: too many items", the same text the existing item bound gives. It still needs a look whether the JSON decoder enforces `max_values` under that message.